The report's shape writer creates a full model state only to work out each harvest rule's shape from the rule and its parameter values. The shapes should come from the rule and parameters alone, with the same output, so that report writing no longer depends on the model state.

Today write_shapes calls make_state() once before looping over the parameter sets. It then passes that scratch state into rule_shape along with sets.rule and each distinct parameter vector. The state exists only to feed that call, and it is the only reason the file includes model/state.hpp. I want rule_shape to take just the rule and the parameters. Then the scratch state and the include can go, and the report code no longer needs a model state just to draw curves. I will still check that nothing else in the file uses State. Keeping a shared scratch state would work, but it hides what the shape actually depends on.

The dedup through the seen map stays as it is, so each unique parameter vector is still computed once, and the CSV and JSON building does not change. The declaration and definition of rule_shape have to change to match, along with any other callers. Those are probably somewhere in the report code; I still need to find them. A test should confirm that series, basis, values and triggers come out identical to before for several rules, including sets that repeat a parameter vector.